The scan dialog keeps its own hard-coded parity bytes for "Sans", "Impaire" and "Pair" instead of following the parity identifiers and byte mapping the rest of the program uses for communication settings. Parity handling should have one source of truth, so the dialog and the sweep cannot drift apart. The sweep must still receive exactly none 0, odd 1, even 2. Stop bits "1" and "2" must keep reaching it as 0 and 2.

Today kParityChoices stores the raw parity byte (0, 1, 2) as each choice's value, and TFrmScan::Request copies the checked values straight into r.parities as uint8_t. That works only because the dialog repeats the byte encoding itself. The project's communication values header probably already has a parity id scheme and a conversion from id to the byte written in the request. I want the choices to carry the parity ids 4060, 4061 and 4062. Request then reads the checked ids as ints and turns each into its byte with IdToParityCode, pushing it into r.parities. I still need to confirm that function's mapping for those three ids. I prefer this over keeping the bytes in the table with a comment, because the table would then be a second copy of the encoding. Stop bits stay as they are: kStopBitChoices keeps 0 and 2, copied directly.

The risk is a silent change in what reaches the link, so the test has to pin the bytes and not the ids. It uses SmallSweep, sets the last address to 1, checks one baud rate, and checks all parities and both stop bits. Six opens should follow, in list order with stop bits inside each parity: (0,0), (0,2), (1,0), (1,2), (2,0), (2,2). Then, for each parity row checked alone with stop bit "2", there should be exactly one open with that row's byte and stop 2. This catches an id leaking through, or a wrong or reordered mapping.